The pending-notice benchmark times each monitor's query on the embedded engine, but when a query is slow there is no way to see how the engine plans it. We need an opt-in way to print each monitor's query plan from the benchmark. With that, index choices such as the transfer query's can be checked directly instead of guessed from timings.

The benchmark sets the user to 1 and a fixed date, then runs TfrmPendencia::consulta for types 1, 2, 3, 4, 5, 6 and 8 and totals the time. I am rewriting the type 1 transfer query so that estUsuarioLocal comes first through a cross join, meaning each location's pending transfers go through the destination index rather than the type index. I need to confirm that the embedded engine really keeps that order. The cleanest check is to run EXPLAIN QUERY PLAN on the translated SQL of every monitor. I will gate it behind the VARNELO_BENCH_PLANO environment variable so normal runs stay quiet, and skip it when TestEngine::postgres() is true, because that syntax is specific to the embedded engine.

I bind both :idUsuario and :idUsuario2 to 1 and :limite to a fixed timestamp, since some queries probably use only some of these. The detail text is column 3 of each plan row, and I print it with the monitor type as a prefix. This is a diagnostic, not an assertion, so it should not change the timing loop that runs after it.